The text viewer always opens at the same fixed width, so wide reports are cut off at the right edge and have to be scrolled sideways to read a full line. The window should open wide enough to show the longest line whole, counting tabs as reaching the next tab stop. It should never be narrower than it is today and never wider than the screen, and it should not hang off the screen's edge. Also, every window is titled just "Textvy", so with several reports open you cannot tell them apart. The title should name the open file.

Today the window starts with a client area of kClientWidth by kClientHeight, and nothing in LoadTextFile changes that once the lines are read. It builds the displayed text with DisplayTextFromLines and hands it to the QPlainTextEdit, which has wrapping off. Any line longer than the window therefore needs the horizontal scroll bar. The title is never set from the file, so it stays "Textvy" after Start and after OnOpen, even though current_file_ holds the path.

For the width, I already have the lines in LoadTextFile, so I can find the longest one there, inside the existing try block that catches bad_alloc. The display font is a fixed-pitch Courier New or Liberation Mono, so I don't need to lay out the document. I can count columns per line and multiply by the advance of one character from QFontMetricsF. Tabs must count as reaching the next multiple of kTabColumns, not as one column, or tab-indented reports come out too narrow. A small helper that walks each char and rounds up at a tab does this cheaply. Asking the document for its ideal width would mean relying on a layout pass after setPlainText, which seems more fragile.

The text width alone is not enough. I have to add the frame on both sides, the document margin on both sides, and the width of the vertical scroll bar. I also want a few pixels for the caret after the last character; otherwise a full-length line still scrolls by a pixel or two. The result is floored at kClientWidth, so narrow reports keep today's width. It is capped at the screen's available width minus the window decoration, which I take as frameGeometry().width() minus width(). Before the window is mapped that difference may be zero, so the cap is probably only approximate at first. If the window grows past the right edge of the available area, I move it left by the overhang, but never past the area's left edge. this->screen() can in principle be null, so I fall back to the primary screen. With no screen at all I just resize without clamping. The height is left alone.

For the title, I want one place that formats "Textvy - " plus the file's bare name, or plain "Textvy" when current_file_ is empty. It has to run after Start finishes its argument handling. In OnOpen it runs on both outcomes that touch current_file_: success, where it now names the new file, and the read failure, where current_file_ is cleared and the title must go back to "Textvy". When the load is refused for other reasons, OnOpen returns before touching current_file_, so the title there probably stays as it was.

The header needs declarations for the two new members. The implementation needs QScreen, algorithm and cmath. Existing tests that expected a bare "Textvy" after opening a file now have to expect the file name.

A test should run three line lengths: one well under the initial width, one clearly wider, and one far wider than any screen. After processing events it should check that the frame never exceeds the available screen width and that the width is at least 594. Where the line fits on screen, the horizontal scroll bar maximum should be zero. Where it doesn't, the window should fill the screen's width within a pixel. Another test should check the title for a file given at start, the title after opening a second file through the menu, and plain "Textvy" when no file is given.